The X11 desktop test helper gives wrong answers under some window managers and on scaled screens. It trusts the window manager's own stacking list, which not every window manager keeps in stacking order. It calls a window focused before the window manager has finished activating it. It mixes the application's device-independent points with the server's pixels when the scale factor is not 1. I also want to test help opened with F1 beside a modal, full-screen main window, but the helper can only type lower-case letters. The helper should report stacking and focus reliably, handle scaling, and press F1.

Today `Stacking` interns `_NET_CLIENT_LIST_STACKING` through the private `Atom` helper and reads that property off the root window. `Above` then looks for each widget's own `winId` in that list and compares their positions. That works only if the window manager keeps the list in true stacking order. Some do not, so a test can see help "below" the main window when on screen it is above. The server's own order is dependable. Querying the root's tree returns its children bottom first, and under a window manager those children are the frames it wraps around client windows. So I am switching `Stacking` to `xcb_query_tree` on the root. The old `Atom` helper then has no caller and goes.

Once I compare frames, `Above` has to turn each client window into its frame. I will add `Frame`, which walks parents with repeated tree queries until the parent is the root (or none) and returns that last window. If a query fails it returns 0. A window that is its own frame has not been reparented yet, so the window manager has not taken it on, and `Above` should say false rather than compare half-set-up state. An unmapped window would still sit in the tree. So I will also add `Shown`, which checks that `map_state` is viewable; that covers the window and its ancestors, and both windows must pass it. The window manager may keep the frame mapped while the client is withdrawn, so checking the client rather than the frame matters.

`HasFocus` compares the server's input focus with the window. The input focus can move before the window manager finishes its own work on activation, including restacking. A test that waits for focus and then checks stacking can race it. I will also require `_NET_ACTIVE_WINDOW` on the root to name the window. Every window manager the tests run under keeps that property. I will intern the atom inline, since this is now the only place that needs one. I check format 32 and a value length of exactly 4 bytes before reading it, so an empty or odd property gives false and not garbage.

Scaling matters because the tests run with `QT_SCALE_FACTOR`, one screen, origin at 0,0. `mapToGlobal` gives device-independent points, while the server and XTEST count pixels. `Origin` will divide by `qApp->devicePixelRatio()` and `Click` will multiply by it, both rounding with `qRound`. With one screen at the origin, a plain ratio is enough; multiple screens with different factors are out of scope. `<QGuiApplication>` comes in for `qApp`.

For F1, I will split the keymap search out of `Type` into `KeyCode`. It searches only each key's first keysym, the unshifted one, and throws with the numeric keysym via `std::to_string` when nothing matches; `<cstring>` is no longer needed and `<string>` is. Then `Press` fakes press and release for one keysym, and `Type` calls `Press` per letter, relying on lower-case Latin letters' keysyms equalling their character codes. The header gains `kF1` as 0xffbe. Its comments also need updating to say that stacking is the server's frame order and that points are the application's.

The new test for help under a window manager should pin this down. Help opened by F1 in the full-screen modal main window stays above it after clicks into the main window and after a dialog over it closes. A dialog still comes up above help, and a click brings either to the front. F1 in a dialog or message box opens help beside that window. The shared helpers `WaitForKeyboard`, `ExpectHelpAbove`, `ExpectClickLeavesHelpAbove` and `QuietSpotBeside` need implementing against the new focus and stacking rules. `MoveToTopLeft` should also wait until the window stays put.